The picker dialog shows the hourglass while it opens a list, counts up to the search text, or jumps to the last row. It does this on its own by reaching into the platform services. That ties a data-layer widget to the platform layer. It also means the busy indication cannot be seen or observed from outside the dialog. I want the dialog to announce when it starts and stops a slow listing, and the picker factory to decide that the screen shows the hourglass then. Pickers made through the factory should look busy exactly as before.

Today PickerDialog wraps three slow spots in a BusyCursor scope. These are the initial setQuery in Pick, the rowForPrefix lookup when the user types between anchors, and lastRow when the eventFilter handles the jump to the end. BusyCursor comes from platform/Services.h, so the dialog depends on the services layer only to set a cursor. I would rather the dialog stay a plain Qt widget that reports its state. The code that builds it for the field, QtPickerFactory::create, already lives on the platform side and can wire that state to services::screen().setBusy.

So I add a busyChanged(bool) signal to PickerDialog. I keep the RAII shape of the old code with a small nested Busy class in Private. Its constructor emits true and its destructor emits false, so every exit path from those scopes, including an exception from the model, still turns the hourglass off. Busy needs the dialog pointer to emit, so Private gains a back-pointer q, set in its constructor from the dialog's constructor. Busy is non-copyable so a copy cannot emit a second false. The include of platform/Services.h goes away. I should probably check that nothing else in the file still uses it. The factory connects the signal with a lambda calling setBusy, so nested emissions just forward in order.

The test fixture should stop constructing PickerDialog directly and take it from QtPickerFactory().create(nullptr), cast to PickerDialog. That way the hourglass path is exercised the way the field gets it. A test should pin down that opening, prefix search and the jump to the last row each produce a true then a false. It should also check that the fake screen service ends up not busy afterwards.